After a run, the warning about scans that were left in their folders runs everything together: the count sentence and the list of files arrive as one text split by a blank line, and the headline does not say what kind of problem the scans have. An operator has to read every line to learn whether to re-copy files, wait for them, or look at damaged scans. The headline should state the count and why the scans were left (for example, that they are not sound scans). The per-file list, each with its reason, should be a separate detail part of the warning.

Today `leftFilesMessage` builds a `LeftFilesMessage` with a `text` and a `details` string. What the window shows, and what the fixture records, is one flat `text`: the run-window test has to split it on a blank line to get the count sentence and the file list. The headline only gives a count plus generic advice. The old unit test checked for "not registered" and "run Vuldatabase again", which describe what happened, not why. `LeftFile` carries only a path and a free-text reason, so nothing lets the message group or name a cause.

The intake side now gets a `LeftCause` on each `LeftFile` (cut short, not sound, being written, same content), defaulting to `NotSound`. The message can therefore say in plain words why the scans stayed behind. I want the headline and the list to reach the window as two parts, so the fixture's `ShownMessage` records a `main` and a `details` field. The test can then read them directly instead of splitting on "\n\n", which also kept the list from holding a blank line of its own. Parsing the flattened text could pass even when the list ended up in the headline, so I don't keep that approach.

The standalone `LeftFilesMessage` test goes. Its assertions were tied to the old wording and to the single-text shape. It also built `LeftFile`s without a cause, so every case would now count as not sound and no longer cover what it claims. I'd rather pin the behaviour where the operator sees it: after a real run with two broken scans, in `LeftFilesAfterARun`. The count comes from the translation's plural forms. Checking that the headline starts with the English sentence "2 scans were left in their folders: they are not sound scans." guards the plural and the cause phrase together, since both files there fail as unsound. The details must still be exactly two lines, each starting with the scan's full path under the fixture's scans folder and ": ", in folder order.

Still to settle: how the headline reads when causes are mixed, and the singular form. Both probably deserve their own cases once the message code is in place. Any other caller that uses the old `text` field also needs a look.